The simulator can place accessories on the unit's serial ports, but it has no multi-position valves. The firmware's valve handling (polling each valve port by its COM port mode, sending move and ID commands, and dropping valves that stop answering) therefore cannot be run or checked against anything. I want the simulator's command line to be able to place simulated valves on serial ports 0-2. It should cover a single valve alone, several valves sharing one line with their IDs, and both answer styles. An operator should also be able to silence a port's valves from stdin, so the firmware's removal path can be exercised.

The simulated platform already knows how to put something on the far end of a serial device. `PlaceAccessory` builds a `SimAccessory` on `serialPorts_` for a device name, and `AccessoryOnPort` maps a unit port back to it through `SimAccessoryDevice`. The command line fills `options.accessories` from repeatable `--accessory` values. The constructor walks that list, and `SimOperator::Execute` reads knob rows of the form "DEVICE PORT KNOB VALUE" from stdin. Valves need all of this, and nothing exists for them yet. Meanwhile the firmware side is growing a real `PeriferyValvePoll` and a waiting thread whose passes remove silent accessories and valves and send the valves' move and ID commands. Without a simulated counterpart, that code has nothing on the line to talk to.

I'll follow the accessory pattern closely rather than folding valves into `SimAccessory`. A valve answers an unframed protocol, and in mode 2 one line carries several valves addressed by ID. That is a different device from a framed accessory, so it gets its own `SimValve` type, its own `SimValveSetup`, and its own owning vector `valves_`. `PlaceValve` constructs one on `serialPorts_` with the clock and setup, starts it, and returns it. `ValveOnPort` mirrors `AccessoryOnPort`. One `SimValve` object stands for everything on a port, including all the valves sharing a mode-2 line, so the operator's knob acts on the whole port at once. The vector sits after `accessories_` so it stays under the "Last: they stop before the serial devices they listen on go" ordering.

On the command line, `--valve` joins `kValueOptions` and parses through `ParseSimValvePort` into a `SimValvePort` appended to `options.valves`, so it can repeat like `--accessory`. The constructor places each one after the accessories. The value grammar, PORT=MODE[,IDS][,STYLE], belongs in the usage text. It says MODE 1 or 2, one ID digit per valve with '-' for a valve without an ID, and a spaced or compact style, because users type it directly. I still need to look at whether `ParseSimValvePort` rejects port 3 and malformed ID strings. The usage text promises ports 0-2 only.

For the operator, I'm adding a second knob table, `kSimValveKnobRows`, rather than widening `kSimKnobRows`. The existing rows apply to a different kind of target, and the valve's `apply` takes a `SimValve&`. The only knob for now is "silent", read with `ReadOnOff`, which calls `SetSilent`. In `Execute`, the four-word line's port goes through `ParseNumber(words[1], 2, number)`. When the device and knob match, the port's valve is looked up. If there is no valve on that port, or the value isn't on/off, the loop breaks and the line falls through to the "SimOperator: not a command" message, the same as an unmatched accessory knob.

Some edge cases. `ValveOnPort` has to return null when `SimAccessoryDevice` gives null; otherwise it would compare a string against a null pointer. It also returns the first valve on a device, so two `--valve` options for the same port would leave the second one unreachable. The same goes for a valve and an accessory on the same port, which would both listen on one device. I'm not adding a check for either case here.

Tests should pin down several behaviours. `--valve` is accepted, repeats, and lands in `options.valves`, and a bad value is refused. "valve 0 silent on" is taken as a command, while "valve 3 silent on", a port with no valve, or a value other than on/off prints the not-a-command message. With the firmware running against a silenced valve, its waiting pass should drop that valve.